The width warning shortens a long --solid or --blank text to a 24-byte preview, and that preview must never end partway through a character. No test covers this, and the byte check in the quoting code is its own copy of the UTF-8 boundary rule.

Quoted keeps a fill text whole if it fits in 24 bytes. Otherwise it starts the cut at byte 24 and steps back while that byte is a UTF-8 continuation byte (10xxxxxx). For valid text this lands on a character start. On malformed input, such as a long run of stray continuation bytes, the loop keeps backing up, possibly to zero, and the preview becomes an empty "" followed by the ellipsis. The check is also a hand-written copy of the boundary rule. I would rather compute the cut from the 24-byte prefix with UnfinishedUtf8Tail, trimming only a trailing unfinished sequence. I still need to check that helper's exact behaviour on malformed input.

The test should pin a case where byte 24 falls inside a multi-byte character. "a" plus nine 顶 does this: the preview keeps "a" and seven 顶, adds the ellipsis, and the warning reports 19 columns against 1 for a single-space blank.